CRemoteVideo and CAVManager each carry their own copy of the same control setup. Each one has its base classes, events connection point, engine acquire and release, FinalRelease unadvise, and an interface map that differs only in its names. Any fix to that common lifetime or interface handling has to be made twice, and a future control would add a third copy. The shared plumbing should live in one place, and each control should declare only what is specific to it.

Today both controls inherit atl::Control over CompositeControlBase, atl::Dispatch for their own interface, ConnectionPointContainer, ProvideClassInfo2 and ObjectSafety. Each constructor passes its CLSID, kControlMiscStatus and IDD, wires its events DIID into both ProvideClassInfo2 and an events_ ConnectionPoint, registers it with AddConnectionPoint, and calls AcquireEngine. Each destructor calls ReleaseEngine. Each FinalRelease calls Control::FinalRelease and then events_.UnadviseAll. Each Interfaces() joins the same entry groups: its own interface, IDispatch routed through it, ControlViewEntries, ControlSupportEntries and IObjectSafety. The only things that vary are the class, the interface, the CLSID, the events DIID and the IDD.

I'll add a CRTP base, CMavrionControl<Derived, Interface>, in a new mavrion_control.h. It takes (clsid, events DIID, IDD) and owns the base list, the connection point, the engine acquire/release, FinalRelease and Interfaces(). The derived classes keep only DispatchMembers() and their own members. A plain non-template base can't build the typed entries or the Dispatch mixin, so CRTP it is. The base has to keep the same order: call Control::FinalRelease before UnadviseAll, acquire the engine in the constructor and release it in the destructor. The "takes/gives back the engine" header comments move with that code.

Tests should pin down three things. QueryInterface must still answer the same set of interfaces. GetClassInfo/GUID must report the right events DIID. Sinks must be unadvised on final release, and the engine must be created by the first control and freed with the last.